When a shared Blockfall game runs longer than twenty-four minutes, the online client posts all of its checkpoints back to back. A long game has many checkpoints, so the score service gets a burst of requests. For such games, each checkpoint should wait a little over a second before it is sent. Destroying the client while it is in one of these waits must still finish promptly. It must not send further checkpoints or the finish request, so that closing the game never hangs on a pending upload.

Sharing a run through BlockfallOnline already happens off the caller's thread. share returns true right away, and the transport is later called with the start request and then one checkpoint per block of frames. The test's comment ties more than 1920 frames to more than one checkpoint. Nothing spaces those calls today, so a game long enough to have many checkpoints sends them as fast as the transport answers. I want games past twenty-four minutes (the test sets frames to 90,000) to wait at least 1.1 s before each checkpoint. Shorter games should probably keep their current behaviour.

The wait is the risky part. A plain sleep_for of 1.1 s on the worker thread would make the destructor block until the sleep ends, and a long game would pay that once per checkpoint. The wait therefore has to be interruptible. One option is a condition variable signalled by the destructor. The other is sleeping in short steps and checking a stop flag between them. Either way, once the client is being destroyed the worker must give up without sending anything else: no more checkpoints and no finish. I still need to check how the destructor currently stops and joins the worker, and make the wait respect that same flag.

The test should pin down three things. The gap between the start request and the first checkpoint must be at least 1.1 s, recorded under a mutex because the transport runs on the worker thread. Exactly two requests go out before the first checkpoint lands. Resetting the client during the second wait must return in under half a second, with one checkpoint and zero finish recorded.